The site table unit test is not formatted in the project's current style. Its include order, pointer and reference spacing, access-specifier indentation and trailing-comment spacing all differ from it, and it wraps lines at a narrower width than the sources it tests. Running the formatter over the tree therefore rewrites this file, which buries real edits in formatting noise and makes reviews harder. I want the test brought into the shared style with its behaviour unchanged, so that it matches the site table sources and a formatting pass leaves it alone.

The test currently follows an older style. The `platform/util.h` include sits right after the tested header, above gtest and the system headers. Pointers and references bind to the name, as in `const char *name` and `const Case &c`. The `protected:` labels sit flush with the class keyword. Trailing comments such as `// idempotent` and the closing `// namespace` markers have a single space before them. Lines wrap around 80 columns, so several `ASSERT_TRUE(...) << message` and `EXPECT_EQ(...) << c.name` calls spill onto a second line, and single-statement `if` bodies go on their own line.

The site table implementation, the site header and the site menu integration test are being moved to the style where `*` and `&` bind to the type, access specifiers get a one-space indent, trailing comments get two spaces, and the column limit is wider. Those files show the target clearly. For example, `allowed_name_char` becomes one line, `if (references_ > 0) --references_;` is joined, and `SiteParts*` and `const SitePtr&` appear. If this test stays in the old style it becomes the odd one out, and the next formatter run touches it in some unrelated change.

I'll run the formatter over the file rather than edit by hand. That gives exactly the layout the other files get and avoids judgement calls about wrapping. It also means nothing semantic is touched: every assertion, expected code such as 401, 400 and 500, message string and directory mode stays the same. The only content that moves is the grouping of includes. The tested header `site/site_table.h` stays first, then gtest and the C headers, then `<string>`, and `platform/util.h` goes into its own group after them. Each header should be self-contained, so the new order probably does not affect compilation. That is still worth confirming with a build, because the test uses `platform::remove_tree` and any hidden dependency on the old order would show up there.

A few spots deserve a closer look once formatted. The long expected message in `LiveAndSnapshotLayout` is a concatenation of two literals with `dir` in the middle, and the formatter breaks it after `EXPECT_EQ(message,` and indents the pieces. I need to check that the adjacent string literals still join to the same text, with no space lost between "please " and "purge". The `is_dir` helper's return expression now fits on one line. In `struct stat st {}` the brace spacing is unchanged. The loop in `FullTableRefusesMore` keeps its body without braces, with the `<< i` streamed onto the same line. The one-line `if (c.snapshot) s.parent = make("live");` is equivalent to the old two-line form.

No other code has to change for this file. The companion source, header and integration-test files get the same treatment on their own. The header also gains a settings lock accessor there, which is a separate concern from this test's layout and needs its own review. I won't add tests for it here.

For verification, the existing cases should pin the behaviour down. These include the administrative site names, slot and id handling, the full-table refusal, name reservation while a marked site is still referenced, reference counting never going below zero, record defaults, the name rules and the directory layout with its modes. They must all pass unchanged after the reformat. A formatter check run over the file should then report nothing to rewrite, which confirms it matches the shared style.